Host calls into a GUI panel run in whatever floating-point environment the host left behind. Our own calls back to the host run in ours. A panel therefore sees the host's rounding and exception settings, and the host sees the module's. Close handling is also kept separately inside the panel class, not shared with the module objects. Every entry into a panel, and every host call it makes, should run in the right environment. A panel should also get a place to make its first host calls right after it is created. Once the host has closed a panel, any further host call should quietly answer 0, and a screen-coordinate conversion should report that the panel closed.

Right now `GuiBase::dispatch` tracks re-entrancy on its own with `dispatchDepth_` and `closePending_`. If a close arrives while one of the panel's own calls is still running, it is deferred. Otherwise it runs `onClose` and deletes the object straight away. After that, `dispatchOpen` does the real work. Nothing touches the floating-point state on the way in, and `callHost` calls the callback directly. So handlers run under the host's control word, and the host is re-entered under ours. The module side already needs the same thing on the way in, since its process trampoline now opens a `ModuleFpScope` and an `ObjectEntry`.

I want to move the bookkeeping into the shared `EntryState` from object_entry.h. `dispatcherEntry` will open a `ModuleFpScope` and an `ObjectEntry<GuiBase>`. It refuses everything once the panel is closing, except that it still answers 1 to GUI_CLOSE. GUI_CLOSE then becomes an ordinary case that sets `entry_.closing`. The outermost entry finishes the close through `finishClose`, which calls `onClose` and deletes the object, so `dispatchOpen` and the two private fields can go. `callHost` goes through `entry_.callHost`, which probably restores the host's environment around the callback and returns 0 after a close. Because the host can close the panel during the conversion call, `toScreen` now returns a bool, so callers can stop working on a dead panel. `fromRecord` replaces the open-coded cast. `onCreated` gives panels a hook inside makeModule, where the floating-point scope already exists. Its call site in the entry points still needs wiring.

The tests should cover several things. They should run a panel whose handlers all call the host under every environment in `fpEnvironments()`, and check that the handlers see the module's state while each host call sees the host's. They should check that the host's own state is unchanged afterwards. They should check that a close coming from inside a host call during mouse-up destroys the panel exactly once, only after the outer call returns. Finally, they should check that a throwing paint still returns 0.